The opening tests each build their own test movies by assembling an ffmpeg command line. They also repeat the same few steps in every test: start the player on a movie, wait for its window and bring it to the front, press a key, then wait for a dialog. They keep a private helper that checks whether a window shows some text. Other user tests do the same things in their own slightly different ways. I want these tests to use the shared session facilities, so that there is one way to do each of these things. I also want the subtitled-movie track check to tolerate a player that takes a moment to load its tracks.

Right now makeMovie in the opening tests writes out a full ffmpeg command. It uses the lavfi testsrc at 160x120 and 10 frames a second for three seconds, adds a sine tone, and encodes with libx264, yuv420p and aac. When subtitles are wanted it writes an .srt file and appends mapping, codec and language arguments. It checks the exit status with EXPECT_EQ. The file also carries a local shows() helper that walks session.controls(window) looking for a name that contains some text. Each test starts the player with "--no-featured-movie" and calls waitForWindow on the file name, and some activate the window by hand. Other user test files are moving to a shared UserSession::Movie description with session.makeMovie, startPlayerWithMovie, openWindow and showsText. This file is the odd one out.

I'll rewrite makeMovie to fill in a UserSession::Movie with three seconds, a sound rate of 44100, and keyFramesOnly false. When subtitles are wanted I'll put the lines file in `inputs`. The maps, the subtitle codec (mov_text for .mov, srt otherwise) and the language metadata go in `arguments`. Then I hand off to session.makeMovie(name, movie). The .srt text and the .mov extension test stay as they are. I'm leaving size, pattern and encoder choice to the shared defaults. I should check that those defaults still give a small picture and aac sound, because the track-name expectations depend on a sound track being present. Keeping a thin local wrapper, instead of inlining Movie at every call site, keeps the subtitles flag readable in the tests.

startPlayerWithMovie returns the window, probably already activated, since the other files drop their activate calls after it. So I'll drop the separate waitForWindow and activate pairs here too. In the first alert test, ASSERT_TRUE around the call is enough. For Open URL, openWindow(window, "ctrl+u", "Open URL") replaces the key press and the wait with a 20-second timeout. I need to confirm that openWindow's own timeout is comparable, and that it activates the new dialog before I type the address into it. The favorites test keeps its ctrl+d and everything after it unchanged.

The local shows() goes away in favour of session.showsText(find, "Not found"). It should have the same meaning, a substring match over the names of the window's accessible elements, and that is worth checking. With shows() gone, XWindowID is no longer used here, so its using-declaration goes. AccessibleElement is still pulled in and may still be needed elsewhere in the file.

The track-name checks currently read movies[...].tracks[*].name once and compare right away. If the player builds its track list after the window appears, that read can race, and the race is more likely now that window readiness comes from a shared helper. I'll wrap each comparison in session.waitUntil and stream the actual value as the failure message, so a mismatch still shows what the player reported.

The tests themselves pin down the behaviour. The .mkv gives Video, Sound and Subtitle tracks, and the .mov gives Video, Sound and Text tracks. A search for "zebra" shows "Not found" and leaves currentTime at 0. A search that hits moves to 2000 and clears the message. The unreadable-file alert still names each of the garbage, cut and missing files. Running the opening suite after the switch to the shared movie maker should confirm that those generated files still have the layout the tests expect.